When a block update builds the new version in the staging folder, every file is rewritten block by block, including files that are byte-for-byte identical to what is already installed. On large products most files do not change between releases, so this wastes disk I/O and time, and needs room for a full second copy of data we already have. A file whose installed content already matches the new release should simply be carried over into the staging tree. Files that differ in any way must still be rebuilt exactly as now.

The scan pass walks `m_map.files`, resolves each entry under the package root to an installed path, and reads that file in chunks of `kReadBlocks * kBlockSize`. Each block is hashed and, if its digest is wanted and not yet known, recorded in `m_local` with the file's index in `m_localPaths` and offset. `buildStaging` then walks the same list and, for every file under the root, opens an output file and assembles it block by block from local or fetched data. Nothing records whether a whole file already matches. So an unchanged file is read once to index its blocks and then written back out in full, block by block.

The scan already reads every byte, so whole-file detection costs almost nothing. I keep a `Sha256Hasher` per file, feed it each chunk, and at the end compare both the total bytes read against `file.size` and the digest against `file.sha256`. If both agree, I remember the map index together with the installed path. Both loops need the index, so I change them from range-for to index loops over `m_map.files`. Keying by index rather than by path avoids recomputing `pathBelowRoot` and matches the order `buildStaging` uses.

In `buildStaging`, after making the parent folder, I try to take over the file before opening an output. A hard link is the cheapest option: no data moves and no extra space is used. The old tree keeps its own name until the swap, so the content survives when the old tree goes away. Hard links fail across volumes and on some file systems, so I fall back to `QFile::copy`. I use `std::filesystem::create_hard_link` with an `error_code` rather than the throwing form, because a failure here is routine, not exceptional. If both the link and the copy fail, the function reports false and the normal block assembly runs. That keeps correctness independent of the shortcut. One thing still needs a look: `QFile::copy` refuses to overwrite, so I have to confirm the staging target cannot already exist at that point.

Edge cases: a file of equal size but different content fails the digest check and is rebuilt. An empty file matches trivially and is linked, which is harmless. A file that is missing or skipped during the scan never enters the table. The unchanged file's blocks still go into `m_local`, so other files can reuse them. A link shares storage with the installed file, so nothing may write into the old tree between staging and the swap. That is probably already true, but it is worth keeping in mind.

Tests should check that an identical installed file ends up in staging with the right bytes without passing through block assembly. A same-size file with different content must still be rebuilt correctly. A size mismatch must disable the shortcut. If linking is not possible, the copy path must produce the same result.